When a subtitle file picked for a video does not read as subtitles, the conversion still goes ahead. The engine quietly drops the subtitle and the user gets output with no subtitles and no warning. This happens for single conversions and for merges alike. A job whose subtitle the engine refuses should fail with a clear reason that names the file, instead of producing output that is silently wrong.

Right now ConvertJob::applySubtitle calls SetSubtileFilter on the target and throws the return value away. applyFilters and prepare therefore can't tell when the engine has turned the file down, and neither can CFfmpegMerge::applyPartFilters. My plan is to read that return value and treat a negative result as a refusal. applySubtitle, applyFilters, applyPartFilters and prepare will then return a bool and take an optional QString *error. The error parameter defaults to nullptr so existing callers still compile, but each caller should be checked so none drops the false. The message should name the file with native separators and say it cannot be read as SRT, ASS or SSA. When there is no subtitle change, or no file, the function returns true. Crop, watermark and mirror stay void because they report nothing back.

The merge has to behave differently because parts are added one at a time in addFile, well before run. Failing inside addFile would have nowhere to go. So I record the first refusal, prefixed with the part's filename, and have run fail through finish once at least two parts exist. finish and the early return when there are fewer than two parts must clear that stored error so it doesn't leak into the next merge. Tests should check that an unreadable subtitle gives false plus the message, that an unchanged or empty subtitle gives true, and that a merge with one bad part reports the first failing file.